Several source files no longer match the project's automatic formatting style. In this file, the trailing comments on the instruction-message enum and on the operand-kind suffix table for message 315 drift out of alignment, and one literal lookup call is wrapped although it would fit on one line. Other files have similar drift in wrapping, blank lines and comment columns. Every file should read as if freshly run through the formatter, so that a format check passes and later real changes don't pick up unrelated whitespace noise. Behaviour and message text must stay exactly the same.

The code here is correct. The problem is only layout. The `INSMSG` enum carries a trailing comment on each enumerator except `IM_COUNT` giving the message number it maps to. Those comments start one column further right than the longest entry, `IM_IMPLICIT_LENGTH,`, needs. In `c_apszMustBe`, the longest entry is the floating point register string. Its comment starts two columns further right than those of the other rows, so that comment column is ragged. In `lImplicitLength`, the `pLiteralFind` call in the `EN_LITERAL` case is split after the `=`, but the whole statement fits within the line limit the other files seem to follow.

The cause is probably that these blocks were aligned by hand, or edited after the last formatter run. The other files show the same pattern. In some places a long one-line function is broken into a braced body. Elsewhere a short braced body is folded onto one line, doubled blank lines are dropped, and comment columns in structs are pulled in to the longest member. An `if`/`else if`/`else` chain is also split onto separate lines. All of these look like one formatter's output, likely with a column limit around 120, since `pExprParse` in the label code is wrapped to stay under it.

I'll simply apply the formatter's result rather than invent a house style by hand. Hand-tuning just this file would leave the other files inconsistent, and the next formatter run would churn these blocks again. Realigning the comments to one space past the longest enumerator or string, and joining the call onto one line, is exactly what the tool produces. Keeping it mechanical makes the change easy to review as whitespace-only.

The main thing to guard is that nothing but whitespace moves. Enumerator order in `INSMSG` must stay as it is. The `static_assert` ties the size of `c_aMsg` to `IM_COUNT`, and the message table is indexed by these values. In `c_apszMustBe`, the index comments 0 through 10 carry meaning. Entry 9 is deliberately empty because message 309 is used instead, and entries 0 and 10 share text. None of the string contents can change, including the leading space versus leading "n" that completes "Operand %u must be a". The joined `pLiteralFind` call must keep the same arguments, including the `static_cast<int32_t>` around `ulLiteralPool()`.

Beyond this file, the same pass covers the symbol, ESD and USING sources. There the `g_esd` initializer gets expanded one member per line, `g_usg`'s initializer is rewrapped, and the `USGSTATE` and `DROPREQ` comment columns are tightened. Those are also pure reformatting. Aggregate initializers are the place to double-check that no element got dropped or reordered while rewrapping. If the project has a format-check step, it should probably run over all of these files together.

To verify, I'll build and confirm the `static_assert` still holds. I'll also check that a whitespace-insensitive comparison of each file shows no differences. A formatter check should then report nothing to change. Existing assembler tests should produce identical listings and diagnostics, including the text of message 315 for each operand kind.